Loading an audio scene's static sounds looks up every chunk ID through the global save system's factory list. A chunk naming a non-sound class gets built, entered in the save's fix-up records and then deleted. The fix-ups are left holding a dead address. Only sound classes should be loadable there.

Right now Load_Static_Sounds takes each chunk ID and passes it to SaveLoadMgrClass::Find_Factory, which can return any registered factory in the program. For an object that is not a sound, the code after the lookup probably rejects it and deletes it. By then factory->Load has already recorded the object for the save's pointer fix-ups, so when those fix-ups run they write through a freed pointer. I want the lookup limited to the sound classes' own factories, via SoundPersistClass::Get_Factory. I also want the definition factory excluded, because a SoundDefinitionClass is never a static sound. With those two limits, an unknown or foreign chunk gets a null factory and goes down the existing skip path. It is never constructed.

Filtering after construction would not help, because the object is already registered by then. The test should run the scene as a section of a whole save so the fix-ups actually run. It should feed in a foreign or definition chunk and check that loading survives and skips it.